Searching for parents by child code is slow on large data files because nothing speeds up lookups on iStruct's child code column (CD2). New data files should be created with such an index. Compacting an older file should add it. A file without it must still give the same answers.

Right now the parent search looks up iStruct rows by CD2, and the only index is the primary key, so SQLite probably scans the whole table for each code. I'll put the index creation in one place, with IF NOT EXISTS. New files get the index as part of CreateSchema. Compaction calls the same routine, so older files pick it up without a separate migration step. The index has to stay optional, because a file that lacks it must still give the same answers, just more slowly.

This test file needs a schema test that creates a file and checks two things: that HasStructChildIndex reports the index, and that EXPLAIN QUERY PLAN for a CD2 lookup actually names iStructCD2. Asking the planner proves the index gets used, which the catalog check alone does not. The test then drops the index and expects both checks to agree that it is gone. After that, it runs clsDaoMent::CompactDatabase and expects the index back. I still need to confirm that compaction calls the index routine.